When a user selects particular objects by name, the SWMM5 output reader still creates a series for every object in the file and reads all of their flows. The readers for RORB, URBS and XP files are gaining the same selection. For SWMM5 files, only the selected objects should become series, and the flows of the rest should not be read at all. This saves memory and time on large outputs.

Right now `readSwmm5` appends one series per entry in `names`, trimmed and cut to `kNameLength`. It then takes one column pointer per series and hands all of them to `readFlowsInHalves`. Nothing consults `context.wants`, so every object costs a column of `periods` floats. I want to trim and cut the name first, because that is the name the user sees and matches against. I ask `context.wants` about that name and append a series only when it answers yes, recording the answer per object.

The reader still needs to know where each object's flows go, because objects sit at fixed positions in each record. So `columns` becomes a vector the size of `names`, with null for an object left out. A running index walks past the unwanted entries as the series are paired up. Trailing nulls can be popped, so the reader stops at the last wanted object. I still need to check that `readFlowsInHalves` skips a null column rather than writing through it.

If nothing is selected while the file has objects, I return before allocating dates and reading. An empty `names` still goes through as before. I also need to check that `reserveValues` behaves when `first` lies past the last series.

A test should select a subset with gaps, including a trailing unselected object. It should check the names and the values of the kept series, and it should check that selecting nothing yields no series.